Shortcut handling in the logon integration decides on its own where desktop and Start-menu shortcuts live, and it builds the path from a location and a name. Creating a shortcut also reports nothing back. The installation's full set of files and links should be described in one place and passed in as concrete paths. Callers need to know whether each shortcut actually exists afterwards, so install and removal can report failures.

Right now createShortcut takes a Location enum and a name. It resolves the folder through QStandardPaths, either the desktop or the applications location, appends ".lnk", and calls QFile::link while ignoring the result. removeShortcut resolves the path the same way, then checks that it exists and removes it. Path knowledge is therefore split up: this file decides where shortcuts go, and the removal sequence keeps its own lists of shortcut names from earlier versions. The new footprint class is meant to own every path the install touches, so this integration layer should just act on a path it is handed. I'm changing both functions to take a link path, dropping shortcutPath and the QStandardPaths include, and making createShortcut return bool.

QFile::link fails when the link already exists, and a reinstall over an existing shortcut is an edge case I don't want treated as failure. So success means the link was created or the path already exists. Whatever creates or removes shortcuts, probably the footprint class, now has to build the full .lnk path and pass it in. A test should check that creating over an existing link still returns true, and that removing a missing path returns false.